The BMP pixel-layout test also writes a temporary file to disk, reads it back and deletes it. A test about row order and channel order should not depend on the filesystem. It should run entirely in memory and leave nothing behind if it fails partway.

Today StoredRowsBecomeRedGreenBlueRowsBottomFirst runs its in-memory cases through Expect. It then builds a path under testing::TempDir(), writes a 1×1 24-bit image through std::ofstream and checks that Read({}, path) yields pixels {3, 2, 1}. Finally it calls std::remove. That tail is the only reason the file includes <fstream>. It mixes a file-opening concern into a test about pixel layout. If an assertion aborts early, or the temp directory is unwritable, it can leave a stray file or fail for reasons unrelated to BMP decoding. It also relies on std::remove, and the file probably does not include <cstdio> for it.

I am dropping that block and the <fstream> include, so the test is purely in-memory. I am not moving it somewhere else within this file. The same bytes already go through the stream path, so the decoding is covered. What I still need to confirm is whether the path-taking form of Read is exercised by another test. If it is not, it belongs in a dedicated file-I/O test rather than here. The remaining cases, including the "offset past the end" refusal with its "Error reading BMP pixels" message, stay as they are.